A rigid-body SCARA robot file accepts any mass of zero or more, such as ml1. That lets vanishingly small or absurdly large masses through, and a refusal message that says only "a number >= 0 in kg" does not tell users the real acceptable range. Masses should be either exactly zero or within a sane magnitude band, and the refusal should state that band.

Today a negative ml1 in a scara rigid file is refused with "accepts a number >= 0 in kg", so the check is presumably a plain non-negativity test. Anything positive passes, including tiny values like 1e-30 or huge ones that would make the dynamics numerically meaningless. I want zero kept as a legitimate "massless link" value, while nonzero masses must fall between 1e-09 and 1e+09. The message should read "accepts 0 or a number from 1e-09 to 1e+09 in kg" so users see both options. The bounds are printed in that exponent form, so I need to check how the validator formats numbers to make sure the text comes out exactly like that.

The mass validation is probably shared by the other mass keys and the other arm kinds. I still need to check where it lives and update every message that reuses it, not just ml1. In the refusal test, the existing ml1 = -1 case should now expect the new wording. I'd like more cases too: a positive value just below 1e-09, one above 1e+09, and exactly 0, which should be accepted.